Callers that need captions for many fields of one grid layout have to ask for them one field at a time, and each request is a separate database query. A way to get the whole layout's captions in a single round trip, keyed by field name without regard to case, is wanted. This would keep building a grid with many columns cheap.

Today GetGridCaption takes a grid ID and a field name and returns the caption from DicGrids for the default owner. That means one query per column whenever code labels a whole grid. A companion that reads every FieldName and Caption pair for the grid and the default grid user in one query does the same work at a fraction of the cost. Fetching all rows and filtering on the client is fine here, because layouts are small. I key the result by the lower-cased field name so lookups match no matter how the layout spells the case.

If a field appears more than once, I keep the first row in ShowID order. I think that is close to what the single lookup returns, though I still need to check how GetGridCaption picks among duplicates. A negative grid ID returns an empty hash without running any query. The function also has to be declared in the header next to GetGridCaption, and the header needs QHash included. A test should check three things: mixed-case field names come back as lower-case keys, duplicates resolve to the lowest ShowID, and a negative ID gives an empty result.